The tool published-list test and the series published-settings test each carry their own copy of the same helpers: a name-set type, a function that merges name sets, a function that turns a set into text, and the extra/missing comparison loop. The two copies can drift apart. Both tests should share one definition of these helpers and one way of reporting which names are published beyond a list or missing from it.

Today each test file defines `TNames` as a set of strings, plus `Join`, which merges several sets, and `Text`, which joins names with spaces. Each test then loops over its cases. It calls `charttest::PublishedNames` on the class and takes two `std::set_difference` results, extra and missing. It expects both to render as empty text, under a `SCOPED_TRACE` with the class name. The series test does the same and also has a `using charttest::PublishedNames`. The logic is identical across the two files, so the obvious fix is to move it into the `charttest` namespace next to `PublishedNames`.

I am putting `TNames` and `Join` in `charttest` and bringing them in with using-declarations, so the existing name-list constants and `Join({...})` calls stay as they are. The loop body becomes a single `charttest::ExpectPublishesExactly(cls, names)` call. That helper has to keep the scoped trace and both messages, "published beyond the list" and "not published", so failures still name the class and the offending names. `Text` is only used inside the comparison, so it can stay private to the helper. In the series file, `TheBarGradientLeavesItsEndColourOut` loses the local using-declaration and needs a qualified `charttest::PublishedNames`. The shared header probably needs `<set>`, `<string>`, `<algorithm>` and `<iterator>`. A quick check is that both tests still pass, and that a deliberately wrong list still reports the extra and missing names.